In the recovery dialog, choosing a file type in the results tree from the keyboard loses the focus. While the thumbnails are built, the tree is disabled. The focus then drops out of the keyboard path, and it does not come back when the build ends. A keyboard-only user has to click to get back. The focus should wait on Stop during the build. When the pictures are in, it should return to the tree.

Today ShowTypeFiles hides Next, shows and enables Stop, and then disables resultsTree_. If the tree had the focus, disabling it makes Qt move the focus somewhere, and probably not where the user wants it. OnBuildEnded re-enables the tree and the thumbnails but never puts the focus back. So a user who pressed Return on a type in the tree ends up with focus somewhere unhelpful. I'll move the focus to stop_ before the tree is disabled, and only when the tree actually has it. In OnBuildEnded I'll record whether stop_ has the focus before hiding it, and if so give it back to resultsTree_. That keeps the rule narrow. If the user moved elsewhere, or the build was started some other way, nothing is taken from them. The check must come before stop_->hide(), because hiding it drops its focus.

The keyboard test should drive this the way a user would, not call ShowTypeFiles directly. It selects the JPG child of the first top-level item and presses Return. It should check that the focus is on Stop while the scan runs and on the tree when it ends. Once the thumbnails are done, it should check the focus is back on the tree. Then it reaches the thumbnail list by Tab instead of calling setFocus.